When the server runs headless under a service manager such as systemd, the manager cannot tell when startup has actually finished, when a SIGHUP reload is in progress, or when shutdown has begun. The server should report its readiness, reloads and stopping to the manager, so that units depending on it start at the right moment and the manager shows the correct state.

Today ProcessControl reads signalfd records in a loop. On SIGHUP it logs msgSignalHangup and calls admin.Settings().ReloadFromDisk(). On any other signal it calls stop(). The service manager hears nothing in either case. The startup side is being changed elsewhere to send READY=1 once the server is online, so this handler has to keep the manager's view correct after that. Before reloading I announce the reload with NotifyReloading(), and afterwards I send READY=1 again. Before stop() I send STOPPING=1. I put the reloading message in its own helper rather than passing a raw string. The reload notice probably needs a monotonic timestamp, and a helper keeps that detail out of this file.

Some edge cases need care. If the process was not started by a manager, every notify call must quietly do nothing. READY=1 is sent after ReloadFromDisk even if the reload fails, which matches today's behaviour of carrying on regardless. When several signals are queued, each one produces its own notification. A test should check the order of messages on a fake notify socket: RELOADING=1 then READY=1 on SIGHUP, and STOPPING=1 before stop() on SIGTERM or SIGINT.